The host command-line tool prints its help in English, while the module it serves and its users work in Portuguese. The help text for `norda-host init` should read in Portuguese, in the same register and with the same terms as the other verbs' help (run, demo, query, print), which are being translated at the same time. Users should not meet one verb's help in a different language from the rest. The usage line, option names and behaviour stay as they are.

kInitHelp holds two strings: the usage line and a description in English. The description covers the demo data (a meat distributor with companies, customers, stock, loads, orders and invoices), --size from 1 to 1000 with default 10, --today as the last day of the data, the rule that the same size and day give the same bytes, and --force for replacing an existing database. It also covers the two targets. --db DIR is the embedded database. --server URL is PostgreSQL, with one schema per Oracle schema, the host's routines as server functions, and everything in one transaction. The password is read by libpq from ~/.pgpass or PGPASSFILE. I translate only the description and keep the usage line untouched, because option names and placeholders such as DIR and URL are what users type.

The wording should match the sibling help texts. "Loads" becomes "romaneios", "invoices" becomes "notas", and the libpq phrase is the same "URI ou cadeia de conexão da libpq" plus "o arquivo que PGPASSFILE indica" used in run, query and print. The facts and numbers must stay exact: 1 a 1000, padrão 10, NORDA, NORDA_VEN. I keep the lines at a similar width, ending in "\n" as before. Accented characters now appear in the string literal, so how VerbHelp turns it into text probably needs a look to confirm it is read as UTF-8. A help-output test, if one exists, should pin the Portuguese text and the unchanged usage line.